The demo-show description is a `TkvDemoShowSpec`, but every place that fills or passes one calls the variable `spec`: the command-line tool that writes the demo show, the E2E fixtures and tests, the take benchmark, and the header parameters of `KvWriteDemoShow` and `KvDemoRouterAddress`. The surrounding comments and helpers already call the thing a rig, as in "that demo rig" and `StartDemoRig`, so code and prose use two words for one idea. The variables and parameters should be named `rig` everywhere, and the tool's behaviour, arguments and output should stay exactly as they are.

In `main`, the tool builds a default `TkvDemoShowSpec` named `spec`. It walks the arguments, letting `--first`, `--units`, `--screens`, `--port`, `--duration` and `--router` take the next value, `--seb` set `asmSEB`, and `--no-router` clear `RouterModel`. The first argument that doesn't start with `--` becomes `DataFolder`, and anything else prints `kUsage` and returns 2. An empty data folder also returns 2. It then calls `KvWriteDemoShow`, returning 1 with the error text if that fails. Last, it prints a summary line, with the router part added only when `RouterModel` isn't empty, using `KvDemoRouterAddress`.

Nothing is broken here. The problem is vocabulary. Elsewhere the object is described as a rig: the fixture helper is `StartDemoRig` and its comment says "that demo rig". Naming the variable `spec` everywhere makes readers translate between the two words. I could rename the type itself, but that is a wider change touching the struct and every declaration. Renaming only the locals and parameters gets the consistency without moving the API. So `TkvDemoShowSpec`, `KvWriteDemoShow` and `KvDemoRouterAddress` keep their names.

The edits have to be purely mechanical. Every `spec.` field access in the parser, the usage check, the write call, the `printf` arguments and the router branch becomes `rig.`. The order of the format arguments must stay as it is: screens, units, first address, then duration split as `/ 10` and `% 10`. The return codes and `kUsage` must stay untouched. The same rename has to run through:
- the header declarations, where parameter names in declarations are cosmetic but should match the definitions, which probably need the same rename;
- `StartDemoRig`'s by-value parameter;
- the E2E tests in the shows, live-console and take suites;
- the benchmark, where the comment on clearing `RouterModel` stays.

In the `SimpleTakeE2E` test the variable is captured by reference in lambdas via `ClearReceived(rig.Units)` and used again in the loop over units. Both uses need the new name or the test won't compile.

No new test is needed, because behaviour is unchanged. The existing E2E suites and the benchmark compiling and passing is the check. If anything, I'd run the tool by hand with `--no-router` and without it and confirm the printed summary is byte-for-byte the same as before. I'd also grep for any remaining `spec` that refers to a `TkvDemoShowSpec`, including the definition file of `KvWriteDemoShow`.